The run loop's end-of-turn observers get no information about the turn that just finished. They cannot tell a turn that actually ran work from one where the loop only woke up and found nothing to do. A desktop device window is coming, and it should redraw only after turns that may have changed something. Without that distinction it has to redraw on every wake-up, which wastes frames. Observers need to learn how many callbacks the turn ran. Existing observers that don't care, such as the object store's change notifications, must keep working unchanged.

Right now `Core::runTurn` counts the callbacks it runs in `count`, but `runTurnObservers()` takes no arguments. Each stored `TurnObserver::fn` is a `std::function<void()>`. The observers are collected under the mutex, dead owners are erased, and the live ones are called outside the lock. Observers may post follow-up work, and the loop repeats while `runTurnObservers` reports that something ran, work is still posted, and `steps` is below `kMaxCallbacksPerTurn`. So the count already exists at the point where observers fire. It just isn't handed to them.

I'm making the stored function type `std::function<void(std::size_t)>` and having `runTurnObservers` take `callbacksRun`, which it forwards to each live observer. Changing the public `addTurnObserver` signature would break the existing context observer and any other callers, so I'm keeping it. It becomes a thin wrapper that adapts a `void()` function into one that ignores the count. A new `addCountingTurnObserver` is the real registration point, and the header documents that the count is 0 when the loop only woke up.

One subtlety is that `count` accumulates across the inner repetitions of the turn. When observers post work and the loop goes round again, the second call sees the running total, not just what the last pass ran. That suits a "did anything change this turn" check, but an observer that posted work will see a nonzero count on the next pass. The window's redraw logic probably has to live with that, so it's worth a look there.

Tests should pin down three things. An idle `runUntilIdle()` reports 0 to a counting observer. A turn with posted calls reports the matching number. A plain `addTurnObserver` callback still fires and still allows follow-up work in the same turn.